If the process is killed in the middle of one of the safe file-system operations on Linux, the user's object can be left under the operation's private safe name instead of its own. Only safe file deletion picks that up on the next call today. Folder deletion, folder move, folder cleaning, folder creation and time-stamp setting leave the object stranded, or refuse to run again, after such a kill. Running the same operation again should find what a killed call left behind, put it back or finish removing it, and then proceed normally.

Today only safeDeleteFile looks at the safe name before it starts. If nothing is at path and a file sits at safePath, it logs a warning and moves the file back with moveBack, then deletes as usual. The other safe operations go straight to their existence checks. After a kill, safeDeleteDirectory and safeMoveDirectory throw DirectoryDoesNotExist, because the folder is parked under safePath. safeSetTimeStamps is worse: it renames the object to safePath for the whole time it sets the stamps, so a kill at any point in that window leaves the user's file or folder under a name the user never chose.

The check in safeDeleteFile is the right shape, so I want to pull it into a private helper, restoreParked. It takes path, safePath and isDirectory, does nothing if something is already at path or nothing is at safePath, and otherwise warns and calls moveBack with rollingBack false. safeDeleteFile, safeDeleteDirectory and safeMoveDirectory (against src) then call it right after the path checks. This is sound because the safe name belongs to the operation: an object there while path is empty can only be one a killed call of that operation parked. The helper's declaration goes in the header next to moveBack.

safeCleanDirectory is different. Every entry passes through the one safePath, and nothing there records which entry it was, so it cannot be put back. An object found there was already on its way out, so the right recovery is to finish removing it. I look it up with lookUp so a file and a folder can both be handled, and then call deleteDirectory or deleteFile with the caller's force. If that fails, the clean returns false rather than going on past it. safeCreateDirectory has the same issue in a smaller form: a killed call can leave an empty folder at safePath, and createDirectory would then fail there. A plain rmdir on safePath clears it, and since rmdir only removes an empty folder, anything with content stays where it is. This runs only after the check that path does not already exist.

For safeSetTimeStamps I want to stop moving files out of their name at all. I will park a file as a hard link at safePath, so its own name holds it at every moment, and afterwards drop the second name with dropSecondName rather than moving it back. If link fails because the safe name is taken (EEXIST), I leave that object alone instead of renaming over it, and parked stays false. Folders, and files on file systems that refuse hard links, still go through the rename path, so restoreParked runs first. A leftover second link from a killed call shows up as sameFile(path, safePath), and I drop it before linking again. The failure branch that already catches FileSystemException from setTimeStamps also has to branch: drop the link if the file was linked, otherwise move back with rollingBack true, then rethrow.

Edge cases to watch: restoreParked must not fire when both names hold an object, since that is a real conflict and not a leftover. With hard links, whatever is left at safePath after a kill must not be taken for a separate file. And a failed delete in safeCleanDirectory must stop the clean.

The killed-operation test should cover every safe operation, not only the file ones: rename and move of files and folders, folder delete, clean, create, and setting time stamps. For each, it should check the full layout the tree is left in after a kill and a re-run, including the contents of any file in it. That is more exact than listing leftover names, and it should show that no object is lost or left under a safe name.